Every reply that AdapterDoubles examines builds heap-allocated string keys for its two lookup maps. During a discovery burst of thousands of replies, this is needless allocation churn. Double detection and PathsOf should behave exactly as now, but without allocating a key per reply.

Today IsDouble builds a std::string answer key for m_firstWay. The key is the sender's four bytes, the two port bytes, the command-to-DHCP span and the version-to-record-end span. It also builds a std::string from the 12-byte MAC for m_waysByMac, and PathsOf builds another string for its find. The answer key is long enough that it probably exceeds the small-string buffer, so it allocates every time. Its length is fixed by the offsets: 6 plus positions 8–50 plus 60–65, 55 bytes in all. So I am replacing both key types with std::array<char, N>, hashed through std::string_view. I prefer this to heterogeneous string_view lookup, because that would still allocate a string on every insert. A static_assert ties 55 to the offset constants so the two cannot drift apart.

I fill the answer key in place in IsDouble, after the existing minimum-length check. The MAC key is copied into a fixed array. PathsOf needs a guard: a mac12 that is not exactly 12 bytes would otherwise be zero-padded or truncated and could match a stored MAC. With the guard it returns empty, as the string lookup did. Tests should pin down that a same-answer reply arriving a different way is still a double, that a different sender or port is not, that PathsOf still lists distinct ways, and that a wrong-length mac12 yields nothing.